Code that already runs on the blocking pool has no way to check a single path for links under the install root without going back through the async ensure_no_link_in_path task. Such callers need a synchronous single-path check that gives the same refusals as the async one.

Right now ensure_no_link_in_path is a coroutine. It strips root from the path with os::path_strip_prefix, fails with UNSAFE_OUTSIDE_ROOT if the path is not under root, and otherwise walks the remaining components. ensure_no_links_in_plan already runs its loop inside walk_on_pool, and it copies the same three steps inline for the final path and the partial path of each row. Anything else already on the pool would have to copy those steps again or await a task from blocking code. Neither is good. I will pull the strip-and-walk sequence into a plain function, check_no_link_in_path, and declare it in the header with a note that it runs on the calling thread.

The plan loop then calls that function. It still returns the first failure for each path in order, so refusals stay the same. I'm leaving the coroutine's own body as it is for now. Tests should check that a path outside root gets UNSAFE_OUTSIDE_ROOT, that a link component is refused exactly as the async version refuses it, and that a clean path passes.